The dialog tests have grown into many small cases that repeat each other. Each builds its own About or notice dialog only to check one more detail, and several checks appear twice: the notice's look is checked on its own and again through the port that shows it. The suite should be shorter and easier to read, with fewer dialogs built and shown. It should still pin down what matters: the Russian and English About text, how the notice's buttons change between layouts, how its lines are cut, and what the port shows.

The suite now has separate cases for the About box in English and in Russian, three notice cases (buttons shown alone, lines cut to size, results of exec), and one case that drives the port and inspects the notice it pops up. The English About case checks the title, the product label, the description, the version, the driver label and that the OK button is the default. The Russian case checks much the same labels again. The first notice case sets "KORVEL" and "Using simulation code" by hand and checks the frameless flag, the visible buttons and the alignment of the first line. The port case later sees a real notice with "KORVEL" and the Russian emulation message. That is the same ground covered twice, once with made-up text and once with text the program actually produces.

My plan is to fold the English About check into the Russian case. After the Russian asserts, I set OscState.Russian back to 0 and build a second CAboutDlg inline to confirm that its version reads "Version 1.05 : ". The version label is the one text that takes a number plus a language prefix, so it is the most telling English check. The title, product and default-button checks in English go away. I accept that, because the Russian case still reads the description, the version and the driver label. I will probably confirm the fixture resets OscState between tests anyway, but resetting Russian inside the test keeps it from leaking either way.

For the notice, I merge the button-layout and line-cutting cases into one NoticeLayouts case. It shows the dialog, switches to the restart layout, and checks that OK is hidden while Restart and Cancel are visible. It then feeds 60 'a's and 40 'b's and expects 50 and 30. I add a short comment saying those are the limits, so the odd counts explain themselves. The checks for the OK-alone layout move to the port case. There the notice comes from the real code path, so checking the frameless flag, Line1 as "KORVEL", and that Restart is hidden alongside Cancel is more meaningful than checking a hand-built copy.

NoticeResults, which drives exec with a click on Restart, Escape and Return and checks RestartNow, Cancel and Ok, I drop from this file. It runs three modal loops and relies on timer tricks. Whether these return codes are pinned somewhere else, for example by the port tests that click the notice's buttons, still needs a look before I rely on that. The alignment check on Line1 also goes, and I should decide whether that is acceptable or worth keeping in the port case.

The same tidying applies to the QtPorts tests in the other file. The field write and key handling merges with the checks that program changes are not user actions. That lets the include list shrink: QLabel, QProgressBar, Bitmaps and QtTimerHost are no longer needed there. In this file, QTimer and QTest may no longer be used once NoticeResults is gone. OnNextModal probably still uses a timer, so I will check the includes rather than assume.

One edge matters in the merged notice case. SetLines is now called after show and after switching to the restart layout, so the truncation must not depend on the layout or on visibility. The test should pin exactly that: the cut lengths stay 50 and 30 whatever state the dialog is in. The port case should pin the full OK-only layout: OK visible, and both Cancel and Restart hidden.